Deep connection chains can still overflow the stack before the evaluation bails out. On large threads, a quarter of the stack left in reserve may be more than needed. On small threads, it may be too little for sanitizer builds and runtime overhead. The stack kept free should suit the thread's size, so evaluations fail cleanly instead of crashing.

Right now threadStackBudget reads the thread's stack size through pthread attributes and lets an evaluation use three quarters of it. The reserve is therefore proportional. On a big stack that wastes a lot of usable depth. On a small stack the quarter left over may not cover what the bounded frame still needs once the check trips, especially with sanitizer-sized frames. I'd rather reserve a fixed amount where the stack can afford it: one megabyte stays free when the stack is larger than two megabytes. Below that, the evaluation gets half.

The two branches meet at exactly two megabytes, where both give one megabyte, so the budget never drops as the stack grows. The comment above kMaxEvaluationDepth needs rewording, since it still says three quarters. The small-stack test should keep proving that a long chain fails rather than crashing. Under the thread sanitizer, though, its runtime probably eats much of a small stack itself, so that test should skip there.